TavoClient's login, logout and setupAdminAccount only refuse today, each with a "not available" report line, and setupAdminAccount hands back a bare error code of 6. Callers such as the service's login and logout requests can never reach a device's secure session. The three operations should do real work. Login and the first administrator setup should try to bring up a secure session over the existing transport. If that handshake fails, the plain link must keep working unchanged, and the caller gets a clear report. Before init, each call should report "not initialised", the way read does.

Right now login and logout enter the exchange and then just report "not available" and fail. setupAdminAccount does not even enter the exchange. It sets error to the magic 6 and reports the same refusal. None of them looks at whether m_transferClient exists, so the not-initialised case gives the same "not available" line as everything else. The tests pin that refusal down, and so does the service test for login and logout requests.

I'll wrap the plain transfer client in a SecureComClient and initialise it on demand. Only a handshake that succeeds replaces m_transferClient. I considered swapping the link first and rolling back on failure. I don't want that, because a failed handshake means keys were agreed with a device that never proved itself. So a failure leaves the plain client exactly as it was and reports "<operation>: secure session could not be established". Logout asks the current client to log out. If that client is a SecureComClient, logout falls back to its inner client. On a plain link, logout just fails and adds no line of its own, probably because the plain client has nothing to log out of. setupAdminAccount reuses an existing SecureComClient if there is one. It refuses a link that is secure some other way, and otherwise runs the same handshake helper. I'll also give the error a named value, AdminSetupNotAnswered, in place of 6.

Before init, all three should report "not initialised", the way read and identifyDevice already do. The setup test for that case needs these three lines appended, and it should check that the error comes back as AdminSetupNotAnswered. The service test drops to a single login line, because a plain logout now reports nothing. The lock is a question. setupAdminAccount still skips enterExchange, and I'm leaving that as it is for now, but it needs a look.

In the client test against a simulated device with no secure-session server, I want to pin down several things. Login fails with the handshake message. Logout fails silently, and the admin setup fails with the same handshake message and AdminSetupNotAnswered. containerTransferClient() still returns the original pointer and isSecure() stays false. framesHandled() stays at zero. After clearing the texts, a read of object 20 must still succeed, which shows the plain link survived.